The water ripple effect is too slow per frame. Both the wave step and the vertex build go cell by cell over height/velocity pairs, so the compiler cannot run several cells at once. After ripples fade, the surface also fills with ever tinier values that the processor handles far more slowly. I want a frame to cost clearly less, with the same wave behaviour, mean removal and vertex output as now, and without allocating memory each frame. The frame benchmark should add drops the way real use does, and it should be possible to time the step and the vertex build separately.

Today each cell holds a height and a velocity together, and `Step` walks rows of those pairs. The border rows and the first and last columns are zeroed as the walk reaches them. Each interior velocity is set from a sixth of the side neighbours and a twelfth of the diagonals, minus the height, plus damped old velocity. A per-row float sum of velocity plus height goes into a double, and the mean comes from that. A final pass then adds `velocity * stepFactor - mean` to every height. `BuildVertices` does all the work for one vertex in a single body. It finds wrapped-neighbour slopes, the normal, and the normalised eye vector, rounds a cosine with `lround` and clamps it into the refraction table, follows the refracted ray to the radius-35 sphere, and writes the interleaved vertex.

The slowness has two causes. Interleaved pairs make every loop strided, and the compiler must assume a velocity write can alias a height it reads next, so it will not vectorise. The second cause is that damping shrinks dead ripples toward subnormal floats, and those are very slow. That only shows when drops come and fade, which is why I want the frame benchmark to drop every 64 frames. I also want separate step-only and vertex-only benchmarks to see where the time goes.

I will split the storage into two float arrays, heights and velocities. The stencil writes only velocities, so I can mark the row pointers `__restrict` truthfully. The border handling must keep its order. Row 0 is zeroed first. Each row's column 0 is zeroed before `i = 1` reads it, and column `nx - 1` is zeroed after `i = nx - 2` has read it. The last row is zeroed after the loop, once row `nz - 2` has used it as its lower neighbour. That matches the old walk exactly. I'll move the sum out of the stencil into its own pass with eight float partial sums, plus a double tail for counts that are not a multiple of 8. The total is not bit-identical to the old per-row sums, but the difference should stay within float tolerance. In the height update I'll flush any height or velocity whose magnitude is below 1e-20 to zero. That is far below any visible ripple, and I prefer it to changing processor flush modes globally.

For the vertices, I'll break each row into passes over plain arrays. One pass computes the slopes, with the wrapped first and last columns handled apart from the interior loop. The next computes the normal, eye vector and table index, then the table look-up, then the ray-sphere texture coordinates. The last writes the interleaved vertices. The index now becomes a clamp into [0, 255] plus 0.5 and a truncation. For non-negative values this rounds the same way as `lround`. The scratch arrays belong in a member struct that is resized to the column count each frame, so steady frames do not allocate.

Beyond this file, the header loses `Cell` and `Cells()` and gains accessors for the two arrays. The existing wave test and the neighbour-sum benchmark have to move to those accessors. Any other users of `Cells()` still need a look.

The six-by-six test should still pin down the drop shares and the single raised cell. That means the velocity of -0.25, the neighbour velocity of 0.25/6, the mean, and the height `1 - 0.25 - mean`. That checks the border order and the split arrays together. It would also help to check that tiny leftover values go to exactly zero after a step, and that vertex positions, normals, colours and texture coordinates match the old per-vertex computation to within float tolerance.